On every poll, host detection re-does its announcer look-up even when the chat has not changed. That look-up lower-cases each announcer name, and a name can be as long as a chat line, so an idle chat keeps costing work. An unchanged chat should reuse the previous result.

The transcript digest cache already remembers digests and the trimmed-to-last-game text, so unchanged chats are not reparsed. The announcer choice is not remembered. Host detection lower-cases every announcer name to pick one, and it does this on each poll. I want to memoise that choice against the announcers list and the B pool seen last. The caller passes the actual selection in as a callback, so the cache does not need to know how detection chooses. From the callback it only stores the index, which may be -1.

Comparing the lists element by element would cost about as much as the look-up itself. Instead I keep copies of both QStringLists in the cache. Because the copies are implicitly shared, the buffers stay alive, and an equal constData pointer plus an equal size then means the very same lists. Two empty lists count as the same whatever their pointers are. This only pays off if the caller keeps handing over the same shared lists across polls, and that still needs a look. A test should check that `choose` is not called again for the same lists, and that it is called again once either list is rebuilt, even with equal contents.